The names of the files the instrument shares with its host (KOLVEX.MAX, KOLVEX.TGT, KOL-VEX.dat) are typed out as string literals in many places: the emulator, the cockpit, the benchmarks and the test drivers. A rename or typo could leave them out of step. The names should be defined in one place that everything uses.

This header declares kMaxFileName and kTargetFileName next to the comment that describes the companion files' lines. The turnpoint store's header declares kTurnpointFileName in the same way. Meanwhile the scenario player, the cockpit, the benchmark, the soak test driver and the fuzz-style player all repeat "KOLVEX.MAX", "KOLVEX.TGT" and "KOL-VEX.dat" as bare literals. Pointing the tools at this header would drag in the writer's declarations just to get a name, so I want a small core/file_names.h that holds all three constants.

This header includes the new file, drops its own two definitions and keeps the line-format comment, which now refers to core/file_names.h. The turnpoint store drops its constant and includes the new file. Every caller switches to the constants, qualified with kolvex:: where it sits outside the namespace. Nothing's behaviour should change. The existing checks on the file contents, such as the soak test's comparison of KOLVEX.MAX, should still pass, and that pins it down.